When a running microphone capture ends on its own (the device is unplugged, the sound server goes away, the stream errors), nothing tells the consumer. The Pulse backend only prints a line to stderr, so the capture session and the controller above it never learn that capture has ended. A running capture that stops by itself should be reported once to whoever owns it, and never after that owner has stopped it. The simulated backend used in tests must be able to do the same, so this can be exercised without real hardware.

Today the MicrophoneCapture interface has only setOutput, startRunning, stopRunning and isRunning, so a backend has no way to report a capture that ends on its own. I am giving the interface a stopped-handler setter. That means every backend has to implement it, including the simulated one in this header. The simulated capture is a thin wrapper over a shared SimulatedMicrophoneState. That state already holds the requested settings, queue and handler under mutex_, so the stopped handler belongs there too. It gets a guarded field plus setStopped and stopped accessors, and SimulatedMicrophoneCapture::setStoppedHandler forwards to setStopped, the same way setOutput forwards to the state's setOutput.

I am keeping the handler in the shared state rather than in the capture object. That way test code holding the state can probably read it back through stopped() and fire it to simulate a device loss. The interface promises that the handler applies from the next startRunning() on and never runs after stopRunning() has returned. In the Pulse and session code that ordering comes from routing the report through the run's gate. Whether the simulated run honours the same rule still needs a look.

A test should pin down two things. A stop fired during a run reaches the session's runtime error handler exactly once. A stop fired after stopRunning() reaches nobody.